Perft's statistics output and perftSpeed each compute a node rate with their own copy of the float rounding and INT_MAX clamping, and the copies have drifted: only perftSpeed guards against NaN. Both should share one rate rule and keep printing the same figures.

runPerftStats computes nodes per millisecond inline. It multiplies leafNodes by 1000, divides by elapsed, or by 16000.0 when elapsed is zero, and rounds through a float. It then clamps with rate >= float(INT_MAX). A NaN fails that comparison and falls through to int(rate), which is undefined. perftSpeed does the same with a 1000000 scale but clamps with !(rounded < float(INT_MAX)), which also catches NaN. I am moving both onto one scaledRate helper in tools/rate.h that takes the count, the scale and the divisor. runPerftStats keeps choosing its own zero-elapsed fallback, so the 16 ms convention stays visible where it applies.

The helper deliberately keeps the float rounding so perft figures do not change. That is why I am not moving the search output's timeAndRate or the bench's Nodes/second line onto it. Their double or integer arithmetic would shift above 16,777,216 per second, and comments there should record this. A test should check three things: a zero elapsed time divides by 16000, rates past INT_MAX clamp to INT_MAX, and ordinary inputs give the same values as the old inline computation.